Several offscreen GUI tests drive a modal dialog by queuing a zero-delay timer callback. The callback looks up the active modal widget and answers it, and the test then clicks the button that opens the dialog. The pattern is copied into the report editor, login, config and message-box tests. If the expected dialog never appears, the callback does nothing useful and the test can hang or pass without checking anything. I want one shared way to answer a modal dialog that also reports how many dialogs were answered, so each test can assert it saw exactly one.

In the report editor test, EditPreformAddsATemplateTheListThenOffers queues a QTimer::singleShot(0, ...) lambda. That lambda casts QApplication::activeModalWidget() to CDlgPreform, types a title and a finding, clicks Add and then button 1. After queuing it, the test clicks kEditPreformButton. The ASSERT_NE inside the lambda only returns from the lambda, so the outer test carries on. If the preform dialog does not show, the timer fires into nothing and the exec() that the editor probably starts may never return. The same lambda-and-cast code is repeated across test files, and so is the findChild lookup on "ctl%1" ids.

I plan to use the shared helpers that the other test files are moving to, from support/ModalDialogs.h. testsupport::AnswerModals<Dialog> takes the triggering action and a handler that receives the typed dialog by reference, and it returns a count. The test asserts that count equals 1, which ties the handler to the dialog really appearing. This test's local control template becomes a thin wrapper over testsupport::Control so the id naming lives in one place. I keep the wrapper rather than inlining testsupport::Control everywhere, because the rest of this file already calls control and click. The QApplication and QTimer includes are no longer needed here. I am less sure about the helper's exact timeout and polling behaviour, so that still needs a look.

The test should still pin down the outcome after the dialog closes: the template combo has exactly one entry, and its text is "Spine". Checking the count first means an unanswered or missing dialog fails the test instead of quietly passing. The handler captures nothing by reference and uses only its argument.